Pressing Continue on the relationship chart rewrites every pair from its box text. A stored value the chart can't show faithfully is lost even if the user never touched that box, such as a number from a hand-made problem file. Boxes left as they opened should keep what is stored.

Right now relfrm::okbut_Click loops over every pair i<j and sets m.relchart[i][j] to Module1::chartletter of the box text. A box whose text doesn't round-trip therefore overwrites the stored cell. The test case is a Whole 7 that opens as " 7". It loses its kind, and since chartletter keeps only the first character it probably comes back as a blank. flowfrm already solves the same problem with its own shown_ array and changed(i, j). Rather than copy that, I'll move it into pairchart as remember(stored) and changed(i, j), so both forms share it. Then relfrm calls chart.remember(m.newchart == 0) after filling the boxes and writes back only changed pairs.

There is one edge case. A new problem's chart opens empty instead of showing what is stored, so with stored false every box must count as changed. That way the typed chart replaces the old contents entirely. flowfrm drops its private copy and calls chart.changed. The chart test should check that a stored number survives an untouched Continue as Cell::Kind::Whole, while typed letters are still kept, first character only.